The traffic window shows each Modbus exchange as one line of text in a list, with the fields run together. The columns are hard to read, and nothing labels them. A long session also does not keep the newest exchange in view. I want each exchange shown as a row of a real table with six captioned columns: time, port, request, duration, result and reply. The captions should follow the panel's language, as the title already does. The newest row should become the active one so the window follows the traffic. Saved logs should still hold one tab-separated line per exchange.

Right now the test reads TRAFFIC_ROWS as a list. It counts items with GetNumListItems and takes each label with GetLabelFromIndex. Every exchange is a single string. The existing assertions look for fragments inside it, such as " ms\tOK\t01 03 0A " and " ms\texception 2\t01 83 02 C0 F1". So the fields are already tab-joined text, only packed into one label. A list item has no place for per-column captions, and no way to address one field. That is the root of the complaint. I could keep the list and add a header line, but then the caption would scroll away, and it could not be translated column by column. A table's columns carry ATTR_LABEL_TEXT, which the panel's language switch can probably set the same way it sets ATTR_TITLE.

To make the window follow the traffic, the UI layer needs three calls: GetNumTableRows, SetActiveTableCell and GetActiveTableCell. The active row also has to behave well as the log changes. Inserting at or above it moves it down with its row. Deleting rows above it moves it up. Deleting its own row leaves no active cell, reported as row 0. That matters when old rows are trimmed or the log is cleared. SetActiveTableCell must refuse a cell outside the table. The traffic window itself then has to add a row per exchange, fill the six cells, and make the new row active. The save path probably still needs a look, so that it writes cells joined by tabs rather than reading list labels.

In the test I will rebuild Rows() to walk table rows from 1 to GetNumTableRows. It reads columns 1 to 6 with GetTableCellVal and joins them with tabs, matching what a save writes. That way the existing find assertions, and the pause, clear and save checks further down, keep their meaning without being rewritten. A new Headers() reads each column's ATTR_LABEL_TEXT.

The test should pin down several things. The English captions are "time", "port", "request", "duration", "result" and "reply". After switching to Chinese, where the title becomes "通訊紀錄", they become "時間", "埠", "請求", "耗時", "結果" and "回覆". Cell (2,1) holds "COM" followed by the port number, which shows that fields land in the right column. Cell (5,2) holds "exception 2". After two exchanges, the active cell's row is 2, the newest one. Separately, a table unit test should check that the active row moves with inserts and deletes above and below it, and that it clears when its own row goes.